The test sources for the staffing and trunk runs do not follow the project's formatting rules, and this file is one of them. Several lines run past the column limit. A one-line member function body sits on the same line as its signature. Long call arguments and string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments in one table of cases are aligned to a wider column than the formatter gives them. I want this file brought into line with the formatter output so that later formatting checks and diffs stay clean. No test behaviour should change.

This file holds the StaffingRun and TrunkRun tests. They check the expected failure text "Staff calculation failed: the specified parameters are outside the usable range." and the title "Corvane". A fake host counts pumps and collects messages through ShowMessage. The TrunkRun tests call run.Run with a group list, the host, an empty options argument, reports, a per-group callback and an optional failure. Logically nothing here is wrong. The trouble is layout. The override of ShowMessage puts its whole body on one line past the limit. The nested run.Run inside the atPump lambda is long, and so is the ASSERT_TRUE around run.Run. The EXPECT_EQ on the failure text keeps its first argument on the opening line, so the continuation hangs far to the right. The last two entries of the case table carry comments padded to match the longer rows above them.

The other files in this pass get the same treatment: the RunStaffing switch, the TrunksRequired case table, the help viewer and the CLI test. So the aim is to match the formatter's output throughout, not to restyle by taste. I could hand-tidy each spot, but then the next formatter run would move things again. Taking exactly what the formatter emits, even where it looks odd, keeps the tree stable. One odd result is the short `run.Run(` call in CancelStopsTheGroupInProgressOnly, which gets broken after the open parenthesis although it would fit on one line. That probably comes from how the formatter handles a lambda argument that is not the last one, and I accept it rather than fight it. The same applies to the one-statement `if` inside the lambda, which gets split onto its own indented line.

The edge cases are about strings and literals. The two halves of the expected message must stay adjacent literals that concatenate to exactly the text RunStaffing returns, with the space before "outside" kept inside the first half. Any change there would break the comparison silently in meaning, though the test would catch it. The case table entries keep their values, and only their comment columns change. The ShowMessage override must still push `text` into `messages`.

No test gains or loses assertions, so the check is simply that the suite builds and passes unchanged. A formatter check run over this file should then report no differences.